The test code sets up a loopback UDP socket by hand in two places, and the copies have drifted: the UDP sender in this test file leaves its socket open with no port on a failed bind. I want one shared setup built on the project's own UDP socket code.

Today UdpSender's constructor opens a socket, binds it to 127.0.0.1 on port 0 and reads back the port with getsockname. If bind or getsockname fails, it just returns. fd_ stays a valid descriptor, port_ is never set, and a test would try to use a socket that was never bound. SipPeer in the shared test helpers has the same raw code, but it closes and sets fd_ to -1 on failure. Two copies that behave differently is the real issue.

I'll add one helper next to ParseSipMessage, declared in the shared test header, and have both constructors assign from it. The helper builds the endpoint with vantor::ResolveEndpoint, binds with vantor::BindUdp and reads the port with vantor::BoundPort. That way tests bind sockets the same way the code under test does, rather than keeping a third copy of the sockaddr handling. On a failed bind it returns -1 and sets the port to 0, so UdpSender's destructor check on fd_ >= 0 just works. The header comment will say the socket is non-blocking. The raw code set only SOCK_CLOEXEC, so I still need to check that UdpSender's and SipPeer's callers are fine with that before relying on it. A test should confirm that a sender and a peer both get nonzero ports and that datagrams still reach them.